Models flagged with BR_MODF_GIVEN_NORMALS need the prepared geometry to carry the caller's own vertex normals. These normals must be copied in when normals are updated. They must also survive later position-only refreshes, rather than being recomputed or dropped. Today this behaviour is not pinned down, so a regression could silently overwrite user-supplied shading normals.

The existing tests already cover a position refresh that moves vertices without rebuilding the prepared block, and a full update reusing a same-sized block. Nothing yet checks the given-normals path. I need to confirm that, with BR_MODF_GIVEN_NORMALS set, a BR_MODU_NORMALS update copies each vertex normal into the prepared group's vertices. I also need a later BR_MODU_POSITIONS update to recompute the face planes while leaving those normals untouched. The likely failure is that the position refresh path recomputes smoothed normals unconditionally. I still need to check the update code for that.

The test builds a cube with BR_MODF_UPDATEABLE plus the flag and runs a full update. It then sets every source normal to straight up and updates normals. It checks that every prepared vertex has y equal to 1. Next it moves one vertex's z to 3, refreshes positions, and checks the normals again. Finally, expect_planes_hold confirms the planes match the new geometry. Straight-up normals are a good choice because only the top face of a cube would produce them by recomputation, so an overwrite anywhere else shows up.